The environment warnings (a variable whose value is not a valid word name, and a file in an earlier root overriding one in the last root) are raised as free-form printf warnings. They carry no stable identity, so tests and handlers cannot recognise them without matching text. They should be issued as entries from the shared message catalogue, keeping the same wording.

Right now WordEnvOr and Port_Env::IssueOverrideMessage build a Port_MsgManData and call issueWarning with an inline format string. The message's kind is fixed, it has no code, and its text exists only at that call site. Other parts of the port layer are moving to named catalogue entries issued through PORT_ISSUE: the file layer and the command-line walker do this now, the device-file search issues an entry through issue directly, and Port_MsgManData has gained an issue overload that takes an entry. This file should follow the same pattern. I include the catalogue header and use the NotAWordName and Override entries. The arguments stay as they are: name, what and fallback for the first; the OrEmpty-guarded category, used path and last-root path for the second. I keep the once-only reporting guard in WordEnvOr unchanged.

The catalogue texts must keep the same conversions and the same argument order as the old format strings, or the output will shift. A test should check that an override is reported as Override with arguments category, used path, last path. The spine test's Overrides matcher already expects that order with "PMSPEC". A second test should check that a bad word-name variable produces NotAWordName once, and only once.